The golden tests can only hand a plugin numeric double matrices. Now that the rectangle-cull function takes name/value options such as "MaxKept", "Decay" or "Rule", the test host has to pass character-array arguments and let the plugin read them back as C strings. That is how a real MATLAB host delivers them. Without this, the option handling cannot be pinned by golden calls. Both sides of a string argument are needed: building one on the test side and reading it in the plugin.

The fake mx layer answers class, complex, sparse and empty queries, but it has no notion of a char argument that a plugin can query or copy out. The test helpers fill in data only for double arrays, through scalar, matrix and zeros. The golden format now records a class per argument, 1 for char, with the data holding the character codes, so the host needs a way to turn those codes into a 1 x n mxCHAR_CLASS array. The plugin side then needs mxIsChar and mxGetString with the usual MATLAB contract that the header states: copy at most buflen − 1 characters, then a 0, and return 0 only if every character fit.

I store each character as a 16-bit code in the array's real buffer, two bytes per element. This probably matches how `array()` sizes a char class, but that still needs a look. I use memcpy rather than casting the buffer to uint16_t, which avoids alignment and aliasing trouble. On the way out, codes of 128 and above become '?', because the options are ASCII. On the way in, text widens each byte as unsigned char, so high bytes do not sign-extend.

There are edge cases. A buflen of 0 returns 1 without touching buf. A non-char array, or one with a null real pointer, yields an empty string and 1. An empty char array gives "" and 0. Truncation must still terminate the string and report 1. A test should pin down a round trip through text and mxGetString, an exact fit at buflen = count + 1, a buffer one byte short, and a non-char argument.